The message seam header pulls in QMessageBox and takes QWidget parents, so any code that asks or reports through it depends on the widgets module. That includes models, stores, data providers and import code. It should not. I want the message layer to hold no widget at all: icons, buttons and parents expressed without QtWidgets, with the real boxes supplied by the application. When nothing has been installed, a message should still be visible somewhere instead of crashing or silently vanishing. Tests that swap the presenter should leave the previous one in place when they finish.

Today the header includes QMessageBox and forward-declares QWidget. MessageRequest stores a QMessageBox::Icon, StandardButtons and a StandardButton. MessageReply returns a StandardButton. The presenter type, showMessage, the showCritical/showWarning/showInformation shorthands and askQuestion all take a QWidget* parent. The comment on setMessagePresenter says an empty function restores the real message boxes, so the seam itself knows how to build a box. Because of that, everything that includes the header, such as the import callbacks built by messageBoxImportCallbacks, is tied to QtWidgets even when it never touches a widget.

The cause is simply that the vocabulary of the request is QMessageBox's vocabulary. To cut the dependency I need my own small set of icons and buttons. I'll put them in a Msg namespace, with the Icon values and the Button values chosen to be numerically identical to QMessageBox's. That way the presenter that shows real boxes can cast one to one. Its compile-time checks will catch any drift. Buttons becomes a plain unsigned that holds an OR of Button values. I prefer that over a QFlags wrapper, which would pull in more Qt machinery for little gain. It also keeps expressions like Msg::Yes | Msg::Cancel working naturally in callers and in QCOMPARE. The parent becomes QObject*, which every QWidget still converts to, so callers passing `this` from dialogs keep compiling. The presenter will cast it back to a widget.

The real box code moves out of this layer into a presenter the application installs. I expect that to live in core/ui/message_box_presenter.h, which the header comment will point to. I considered keeping a widget fallback behind a weak link or an ifdef, but that just hides the dependency. Instead, with no presenter installed, showMessage writes the text to stderr and answers NoButton. That is an edge case worth thinking about. Callers that check for Yes will take the "no" path, which is the cautious default. For a question asked in a headless tool, NoButton means nothing gets overwritten or deleted.

Installing the presenter is now something the application must do. Tests install their own. The old MessageRecorder reset the presenter to an empty function on destruction, which used to mean "real boxes" and would now mean "no presenter at all". So I'm adding a getter, messagePresenter(). The recorder will save the presenter in force at construction and put it back in its destructor, which also makes nested recorders behave.

Everything else has to follow. PropAuxData, the import callbacks, the AuxChoose tests and probably many more call sites spell QMessageBox::Yes and friends; they all switch to Msg:: names. Some of those files are moving into ui subdirectories at the same time, and their includes follow. Any file that used to get QMessageBox transitively through this header now needs to include it itself if it still uses it directly. That still needs a look across the project.

Tests should pin down a few things. Requests recorded by MessageRecorder carry the Msg icon, buttons and default exactly as the caller set them. Default replies still pick the defaultCustomButton or the defaultButton, else Ok. Destroying a recorder restores the previous presenter rather than clearing it. Without any presenter, showMessage returns NoButton. In the application's presenter, each Msg value maps to the QMessageBox value with the same number.